The device scan window has two gaps. First, pressing "search" while the COM port is closed does nothing at all and gives no feedback. It should show a "COM not open" message, and it should leave no scan thread busy. Second, the scan has no coverage for terminals that answer after the read window. A late reply must never show that device at the next address. With the delay mode on, a late terminal should be found at its real address. Scans should report only what is actually there.

Today SearchDevClick returns silently when ComPortOpen is false. The user clicks and nothing visible happens, which looks like a hang or a broken button. I'll show a message box reading "COM not open" and return early as before. Nothing else starts, so ThreadBusy stays false. I'm not changing the address-count parsing that follows, including the bound against MaxScanAddress. The test closes the port through SpeedButton1, asserts ComPortOpen is false, clicks search, and checks both the single message and that ThreadBusy is false.

The other two tests cover late replies, using the simulator's Late fault on one address. The sim defines kLateMs as 400, past the 305 ms read window. With address 3 late and a scan of 4 addresses, the stray reply lands while address 4 is being read. The exchange layer should probably reject it because its address byte does not match the request, though I still need to confirm that. The only tree line should then be "Устройство не найдено", and no phantom device at 4 or 3.

For delay mode I set form_->DelayMode to 1 and scan 3 addresses, with 1 and 2 answering normally so the longer waits stay short. The tree must list VT23-M5 at 3, VT22 at 2 and VT21 at 1, in that order. I reset DelayMode to 0 afterwards so later tests in the fixture aren't affected. A slower timeout alone would not prove that the address is matched. The first test pins down that a reply is matched to its request. The second pins down that delay mode really waits long enough.